The in-memory control fakes make every caller know what kind a control is before it can ask anything about it. The replay session guesses the kind from the name ("Text…", "Combo…", and Form2's combo being a simple combo), and asking under the wrong kind quietly creates a second, separate control with the same name. The three list fakes also repeat the same item-keeping code. I want a control to be looked up by its name alone, without creating it. Asking for a name that already holds a different kind should fail loudly. The shared list behaviour should live in one place.

Right now Gui keeps one map per kind: windows, text boxes, drop-down lists, simple combos, tables, option buttons, push buttons, labels, status texts and menu commands. Each accessor goes through an obtain helper that takes the map to use. Two maps can both hold "Form2.Combo1" without anything noticing. MemorySession::usable therefore splits the control name at the window and switches on the name's prefix. It special-cases Form2's combo and routes option buttons through a helper that hardcodes their frame groups. It also keeps its own loaded() table of which forms exist. That is knowledge about the design, copied into the session, and it drifts as soon as a window gains a control.

The list fakes have the same problem on a smaller scale. MemoryDropDownList, MemoryTableList and MemorySimpleCombo each own m_items and m_selected. Each repeats the same addItem: record an "additem" op, clamp the index, insert, and move the selection down if it sat at or below the insertion point. The drop-down and the table also repeat the same clear, and all three repeat the bounds check on a row index.

I'll put all controls in a single map from name to unique_ptr<Control>. obtain<T> then creates T on first use and returns dynamic_cast<T&> of the slot. The reference cast throws std::bad_cast when the name already holds another kind, which is exactly the loud failure wanted, and I'll document that on Gui. I also add find(name), which returns the Control* or null and must not create anything, so it uses a plain lookup rather than operator[]. With that, usable() only needs to check that the window under the name exists and is visible, and that the control exists and is enabled. The session no longer needs to know kinds at all. The alternative of giving the session a name-to-kind table would just move the duplication.

For the lists I'll add a MemoryItems base derived from Control. It holds the items and the selection and offers insert, removeAll, holds and item, with the clamp-and-shift logic written once. The recorded ops stay the same ("additem" with the original unclamped index, "clear"), so logs don't change. MemoryDropDownList::selectedIndex goes away, and so do the simple combo's editText and userEdit, since nothing reads them back; the callers need checking. The look names move into a free lookName so the log side can share them.

There are edge cases. Creation arguments such as a text box's design text or a label's caption only count on first use; later calls ignore them. takeWindow now has to pull entries out of one map by window name, including the window entry itself. It must match "Form2" and "Form2." without catching a longer form name, so that implementation needs a look. optionButton stays out of line because it also registers its group. I also need to check that any remaining callers of the removed members, and script validation, now rely on the design description rather than on names.

Tests should pin down the following. Asking for a name under a second kind throws. find returns null for an unknown name and does not create it. Inserting above the selection keeps the same item selected in all three list kinds, and clear resets the selection to none. The recorded additem, clear and look ops are unchanged. Taking a window removes its controls and the window itself, so they come back fresh on next use.